Running a catalogue scan a second time on the same day rewrites the record of every unchanged file, only because its verification time has moved forward by seconds. The last verification should be kept as a date. A repeat scan within one day should write nothing for files that still match. A verification on a later day should still be recorded.

When a fresh scan finds that a record's hash matches, the code counts it under CatalogueFigures::verified and then carries on to return an updated record. That record probably differs only in verifiedAt, which comes from now() and is in seconds. So each scan writes every verified file again, even when the previous verification was a few minutes earlier. The fix is to compare the stored verifiedAt with the fresh one by calendar day. If both fall on the same day, I return std::nullopt so nothing is written. Changed and re-recorded files follow their own branches and do not need this check.

I'll put the day comparison in a small helper that uses floor division. Truncating division would put small negative timestamps on the same day as the epoch. The days are counted in UTC, not local time.

The test should set a record's verifiedAt back by three days and confirm that it moves forward. It should also confirm that an untouched file keeps its first timestamp, and skip that check if the run crosses midnight UTC.